Weighing an upload set's download weight has no bound on what it costs. A set built to be awkward, such as a face of shuffled indices drawn many times, can make the check spend a long time welding and deflating, and use a lot of memory. The check should end within seconds and a bounded amount of memory whatever the files hold. When it gives up, the report should say plainly why the weight was not estimated and carry a warning. Separately, the face split should count corners exactly even when vertex keys collide, matching what the welder does.

Today Weigh first returns early if any level has more than kUploadMaxFaces faces. It also stops if some block's normals do not line up with its keys, which sets tooLargeToWeigh. Otherwise it calls UploadLevelWeightMeasure on every present level with no limit of any kind. The report text rebuilds its "not estimated" line from those two flags. So there is no third reason it can give, and no finding is added when weighing is skipped. Nothing bounds the bytes the blocks take or the time welding, encoding and deflating them take, and deflate at a high level can be made slow on purpose.

I want two budgets: one on bytes and one on time. The byte budget can be checked before anything is built, because the per-level report already has triangles, faces and faceVertices. For each level I use 6 bytes per triangle, plus 16 per vertex, plus 256 per face. The vertex count is the smaller of three per triangle and faces × faceVertices. If the sum is over kUploadWeighMaxBytes I skip weighing and report the size in MB, rounded up. The time budget needs a deadline passed into UploadLevelWeightMeasure, which reports late. I measure all four levels into a local array first and only then set weighed and copy the results. That way a late level never leaves a half-filled report. The rejected alternative is to keep filling rep as each level is measured and then undo it. That is easy to get wrong, and it would leave weighed true for a moment.

Each reason goes into a new QString, notWeighed, on the report. For the byte budget, the deadline and the too-large-to-weigh case I also add a "not-weighed" warning that suggests fewer triangles, or levels of at most kUploadMaxFaces faces each. The too-many-faces case records the reason but adds no finding, because the face count already has its own warning. Weigh therefore needs the Findings, and UploadCheck passes them in. The report text should call a single helper that returns notWeighed when it is set. Otherwise it falls back to the old flag-based wording, so reports made without the field still read the same. I also move the present check ahead of the face loop. A set without a high level then gets no reason at all, which matches the field's documented meaning.

The face split in BlockFaces is the other half. It decides repeats by key alone, while the welder now compares the key together with the single-precision values of position, normal and uv. If two different corners share a key, the split and the welder would disagree on the face count. BlockFaces therefore needs m.positions to build UploadVertexBits for each corner. It should take normals and uvs only when the block holds at least n of them, and use zeros otherwise, as the welder sees absent values. It must guard against a corner index past the end of positions. The in-triangle comparison must match both key and bits, and seen has to take bits on contains and insert. The face index probably already has those overloads, given the welder's use, but that needs a check.

For edge cases: the byte estimate is an upper bound, so a real set that is within the budget could in principle be refused. A 257 × 257 shape is about 2.5 MB against 32 MB, so the margin looks large. The deadline is only polled inside the measurement, so how often it is checked still needs a look.

Tests should pin down several things. A set over the byte estimate is not weighed, carries the MB message and has the warning. A set made slow to deflate stops near kUploadWeighSeconds with the time message. The too-many-faces case sets the reason but adds no extra finding. Two corners with a forced key collision but different values count as two vertices in both the split and the welder.